The test server can't imitate the hostile or unlucky servers the downloader needs to be checked against. Today it has no way to send a body very slowly, to send a body that never ends, to announce a Content-Length that differs from what it sends, or to close a reused keep-alive connection just as a request comes in. It also can't report how many connections it accepted. Without these, the new low-speed and size limits and the connection reuse path have no end-to-end coverage.

Today a Reply can stall before answering, hold the connection afterwards, cut the body short with dropAfter, or keep the connection alive for another request. The Content-Length it announces is always the body's real size. Keep-alive has to be set on each reply, and the 404 reply for unknown targets is never kept alive. Nothing counts connections, although accepted_ is already tracked. So I plan several new Reply fields. trickleMillis sends the body one byte at a time with a stall between bytes. endless repeats the body until the client leaves or the server stops. announcedLength overrides the Content-Length value. closeAfter ends a kept connection after this answer. dropWhenReused closes the connection instead of answering when the request is not the first on that connection, which is what a server does when its idle timer runs out just as the request arrives.

I'll put the sending in a sendBody helper. Trickling has to check stopping_ between bytes and use stall(), so that shutdown isn't held up. For dropWhenReused, serve() needs a served counter. keepEveryConnection() lets a test turn on keep-alive for every reply, including the 404, by merging it in replyFor. connections() reads accepted_ under the mutex. Tests should check that the client gives up on a trickle, caps an endless body, and retries on a fresh connection after a dropped reuse, which the connection count can confirm.